The group owner's frequency list is refreshed only from the frequency it runs on and its own channels, ignoring which frequencies its connected clients can actually use. Policy rechecks can then pick a frequency some members do not support. The list should reflect the frequencies shared by the owner and all members.

Right now refresh_go_freqs starts from current_ssid->frequency and builds go_freqs from the owner's side only, tracking whether its own frequency is already listed. It never consults the group's members. The list feeds the frequency policy path, so a move may target a channel a client lacks. When st->group exists, I want to ask the group for its common frequencies through p2p_group_common_freqs, passing a local buffer of P2P_MAX_GROUP_FREQS and num as an in/out count. On success I zero go_freqs and copy entries while i + 1 < P2P_MAX_GROUP_FREQS, so the last slot stays zero, which probably acts as the list terminator, then return early.

If there is no group object, or the call returns nonzero, I keep the existing logic where the running frequency joins the list, rather than leaving the list empty. I still need to check that p2p_group_common_freqs exists with that signature and respects the capacity passed in num. A test should pin down three things: with members, go_freqs holds only their shared frequencies and stays zero-terminated; a full common set is cut one entry short; without a group, the old list is built.